The scratch-directory helper for the tests promises more than the tests need: its file maker takes a mode, returns a path, and creates missing parent directories. The interface should be trimmed to what the tests use, with shorter comments, so that it stays easy to read and maintain.

Today `make_file` creates any missing parents, returns the new file's path, and takes a `mode` that defaults to 0644. `make` builds each entry as a directory if it ends in "/" and otherwise as an empty file, and its comment does not mention parents. The test support around it is being trimmed at the same time, so I want `make_file` to do one job: create a sparse file of `size` bytes in a directory that already exists, return nothing, and take no mode.

That moves parent creation somewhere else. Callers of `make` probably still rely on parents appearing, so `make` has to create them itself, likely through `make_directory` on the entry's parent, and its comment should say so. Every caller that uses the returned path or passes a mode needs a look, probably switching to `file(name)`. A test should check that `make` still creates nested entries, and that `make_file` writes a file of the requested size into an existing directory.